The test that saves every quiz state, loads it back and checks that the bytes match has a case table that is getting hard to read. Several cases copy the same setup for a right answer that passes a level, and they differ in small ways for no clear reason. The test also keeps its own loop for driving the quiz until a panel comes up. I want each case to be a short line that states the state it builds, with one way of passing a level and a shared way of reaching the panel. Case names should say plainly what each one sets up.

Today the round-trip test builds each state inline. Four cases reach a level pass by hand. Each one sets level_right to 3 and then calls answer(true). The last-level pair also sets rank to 29. The promotion-pause case alone also sets level_attempted to 3, which the other pass cases do not do. A local untilPanel lambda calls updateQuestionScreen at most 200 times, or until stateRequests is no longer empty. When that cap runs out it just stops, and the case then saves whatever state the quiz is in, with no sign that the panel never came.

I want a single pass helper in the test that takes the rank. It runs test(), sets rank, sets level_right to 3 and answers right. With that, the promotion cases use rank 0 and the last-level cases use rank 29, and they differ only where it matters. I am dropping level_attempted from the promotion pause so that it builds the same state as the promotion panel, only without the drive to the panel. I need to check that a pass at rank 0 with level_attempted left at its reset value still leads to the promotion pause. It probably does, because the panel case already relies on that setup.

For reaching the panel, I would rather call untilWaiting on QuizCanvas than keep the local loop. That way the test and any other caller share one meaning of "waiting", and the stateRequests check does not live in a test file. I still need to confirm that this method exists on the test-facing QuizCanvas, or add it. I also need to check that it stops at the same point untilPanel did, so the panel and end-of-test cases still save the state they claim to.

Other changes stay small. The time-out case is renamed to say that the timer expires within one update, which is the point of setting question_timer_ms to 30. Long lambdas are wrapped so they fit on one line. The test must still show that each case saves, loads back and saves the same bytes. Above all, the promotion pause and promotion panel must now come from the same setup, and the panel cases must actually reach the panel before the save.